The page tests share a fixture, but each page test sets up its own fake for emptying the Trash and keeps its own count of tries. The Overview test counts a shared atomic and reports success, while the Junk test captures `this`, bumps a plain int and reports failure. Context-menu tests repeat the same steps each time: open the menu, check it exists and how many entries it has, trigger one, close it. I want one shared way to fake emptying the Trash and one shared way to drive a context menu, so page tests stay short and consistent.

Today `PageFixture` builds the storage and memory models over fixture trees and blanks icons. It leaves `storage.services.emptyTrash` alone, so any test that reaches the Trash action has to set it up itself. `OverviewViewTest` and `JunkViewTest` each do this their own way. Their counters differ too: one is a `shared_ptr<atomic<int>>` captured by value, the other an int member reached through `this`. I'll move the fake into the `PageFixture` constructor and have it capture a `shared_ptr<std::atomic<int>>` named `emptied`, declared as a fixture member. Capturing the pointer by value keeps the count valid even if the model calls the service from a worker thread, or after the fixture begins tearing down. The atomic keeps cross-thread increments sound. That needs `<atomic>` here, and the Overview test can drop its own include.

The fake always returns `Outcome::failed`. Nothing on disk is ever really removed, and the model probably then keeps the Trash as it was. A test that relied on success in the Overview case has to accept that, or set its own fake. The count check in the Junk test becomes `*emptied`.

For menus I'll add a static `choose(menu, count, action)` helper. It asserts the menu is non-null and has exactly `count` actions. It triggers entry `action` only when that index is non-negative, then closes the menu. It uses gtest's fatal asserts inside a void function, so a failure returns early from the helper only. A caller that goes on afterwards may need `ASSERT_NO_FATAL_FAILURE`. The memory test's menu step shrinks to a single call. I also document on the fixture comment that the Trash is never really emptied.